The main window's state is one long flat list of properties, such as online, channel_id, voice_level, reduce_motion and active_dialog, all reached straight off the window. Which dialog is open is a bare int, so callers cast enum values or write literals like 1. I want the window's state grouped by concern: connection, channel, voice, settings, dialogs, account and onboarding. The open dialog should be typed by the Dialog enum. The benchmarks drive the window directly, so they must keep building and measure the same work against the reorganised window without losing coverage.

Right now every benchmark touches the window through flat accessors. ShownWorkspace sets `onboarding_active()` at construction. BM_OnboardingTick writes `onboarding_step()`, `onboarding_progress()` and `identity_preview()`. The composer, member, message and channel benchmarks set `online()`, `channel_id()`, `channel_name()`, `members()`, `messages()` and `channels()`. The microphone benchmark adds `reduce_motion()`, `voice_connected()` and `voice_level()`. The dialog benchmarks write `active_dialog()` with `static_cast<int>(dialog)`, and BM_SettingsPageWheelStep just writes the literal 1. BM_UserVolumeDragStep calls `open_user_volume_dialog` and `user_volume_changed()` directly on the window.

The deeper problem is how the screens get at that state. Today they climb back to the window. The onboarding inputs are bound through `screen.from_parent<MainWindow>(...)`, and handlers look up `screen.parent<MainWindow>()` and do nothing if it is gone. WorkspaceScreen has a `with_window` helper and re-fetches the parent in `init_channel_column`. I am moving the window's properties into per-concern state objects that the screens receive and bind to by reference. That works because a screen is torn down before the state it reads, so the weak-parent dance goes away. The int dialog index becomes a typed `Dialog`, and `dialog_look` can switch on it without a cast.

I could keep the flat accessors as forwarding shims so the benchmarks and screenshot scenes stay untouched. But that keeps the flat surface alive as the thing people reach for, and it hides the grouping I want visible. I'd rather update the callers. For the benchmarks the changes are mechanical:
- `online` goes under connection.
- The channel fields, members, messages, channels and composer text go under channel.
- `voice_roster`, `voice_connected`, `voice_level` and `user_volume_changed` go under voice.
- `reduce_motion` goes under settings.
- The onboarding fields go under the onboarding state.
- `active_dialog` goes under dialogs.

Opening the user-volume popup now goes through the window's state bundle rather than a method on the window. The TwoRosters helper's binding reads the roster through the voice group, so it still tracks the same property.

The literal 1 in BM_SettingsPageWheelStep needs care. The benchmark is about the settings page, and there is a separate `BENCHMARK_CAPTURE` for `Dialog::settings`, so the intent is clearly the settings dialog. Writing `Dialog::settings` says that outright. With the typed field, no stray integer can slip in. In BM_DialogToFirstFrame, closing the dialog becomes `Dialog::none` instead of a cast. The comment on `dialog_look` about "any other non-zero value" probably deserves a second look once the field is an enum.

I also need to watch BM_OnboardingTick. It reports how many bindings and trackers are re-evaluated per tick, and the comment expects only those behind the progress and digits. The onboarding bindings now read the state directly, with no parent lookup. That should not widen what each tick dirties, but it is the counter most likely to move if I get a binding wrong. The screenshot scene list changes along the same lines and needs the same mapping, including `sidebar_open`, `invite_link`, `invite_uses`, `pending_member_id`, `server_url` and the account fields.

For verification, every benchmark should build and run against the grouped state. The onboarding tick's evaluation count should stay limited to the progress and digit bindings, and `rows_built` in the roster benchmark should keep counting the same work. The screenshot scenes should render the same frames they did with the flat accessors. WorkspaceScreen's new fatal check, when it has no window state, should never fire in these runs.